The test that feeds a broken file to the program's open dialog sets the selection by hand, through its own dialog answer. It should go through the shared file-choosing helper like the other tests. That helper should type the name the way a user does, but skip the dialog's checks. The dialog would refuse the broken link before the program ever reads it.

Right now this test answers the file dialog itself. It calls selectFile with the broken path and then done(Accepted). The shared DateiWaehlen helper is being reworked. It will move to the file's directory, write the fileNameEdit box directly (selectFile leaves that box alone while it has focus), and press accept. It will also fail the test when the dialog refuses the file or does not take the name in time. Going through accept() runs QFileDialog's own checks, and an Open dialog refuses a file that is not there. A broken link would then never reach the program's reading code.

So the helper gets a mode that ends with done(Accepted) and skips those checks. I use that mode here with DialogPruefung::Ohne, plus a short comment saying why. The rest of the test stays as it is: the OK answer to the message box, the click on Button3, and the check that a message appears within 2000 ms. The test should show that the program itself meets the broken file and reports the read error in German.